When the history file cannot be written, for example on a full disk or a read-only directory, the save fails silently and the old file stays as it was. The user never learns that the latest scan results were lost. The program should notice a failed history save, say why, and let the user try the save again before quitting.

Today HistorySaver's thread calls replaceFileSafely and ignores its result. The class comment says of a failure only that each file is written whole or not at all. A failure therefore leaves nothing behind: the job is dropped and no one can tell. I want the saver to remember why the latest written save failed and to keep that job, so that a later retry writes the same content. I don't want the window to rebuild the job from the current table. The header gains failure() and retry(), and the header of the safe-file helpers has to be included for SaveFailure.

There are a few edge cases. A newer save supersedes the failed job, so save() drops it, and the thread keeps the failed job only if nothing newer is already waiting. retry() does nothing when there is no failed job or when a save is already waiting. The failure reason clears only after a later write succeeds. The main window then uses this at exit to offer "try again or quit". Tests should use a full disk to check that failure() reports the path and the reason, that retry() rewrites the file once the disk has room, and that a newer save replaces the failed one.